Turning a media preset into the geometry of an image happens only inside the command-line argument handling. Other code and tests cannot get the same geometry for a preset without faking argv. The same geometry should come from the preset and the caller's values alone.

Today geometryFor fills in an ImageGeometry field by field while reading argv. It copies mediaCode and doubleSided once, before the branches. For a generic preset it takes sectors, size code, optional tracks and an optional pattern from the arguments. For a fixed preset it copies tracks, sectors, sizeCode and singleDensityFirstTrack from the preset and takes only the fill pattern from argv. That mixes argument parsing with building the geometry, so the mapping cannot be checked on its own. I want two plain builders next to findMediaPreset that take already-parsed values: one for a fixed preset plus a fill byte, one for a generic preset plus sectors, size code, tracks and fill. I am not adding one builder with optional arguments, because the fixed and generic paths draw on different inputs.

geometryFor keeps the argCount checks and the default fill of 0 and now only parses and delegates. The generic builder leaves singleDensityFirstTrack at its default, as the current code does. Tests should check that the fixed builder copies every preset field and the fill. They should also check that the generic builder uses the caller's numbers rather than the preset's, while still taking the media code and sidedness from the preset.